When a prefetch of message parts is cut off by a BYE or a lost connection, everything the server already sent in that command is thrown away. The retry on a new connection asks for those messages again, and so do the one-by-one fetches after it. Messages that already arrived should be kept, and only the rest should be asked for again.

Today `ImapClient::fetchCommand` collects the untagged FETCH responses into a local list. If `run` throws, that list is lost, so `uidFetch` gives the caller nothing. `OneByOne::fetchEach` marks UIDs answered only when the whole set succeeds. After a BYE, the retry asks for the full set again, and after a second loss the split goes through every UID. I want `uidFetch` and `fetchCommand` to take an optional pointer that receives what came before the failure. It defaults to null, so other callers keep their current behaviour. `fetchCommand` catches the exception, moves its list there and rethrows. The error then still reaches `fetchEach` unchanged, and I don't have to give `NetError` a payload. `fetchEach` marks those UIDs answered, and its callback stores them through the same keep step as a success. The one-by-one loop skips UIDs that are already answered or set aside. Once we split, a failed command for a single UID sets that UID aside, since asking again would only fail again.

The BYE test should pin down the sequence of commands. On the first connection, UIDs 1 and 2 arrive before the BYE. The second connection then asks only for `3:4`, and it gets a BYE too. After that, UID 3 is asked for alone and fails with a BYE, and UID 4 is fetched on a fourth connection. The error message stays the same.